When an error-analysis rerun fails, the user sees only "Fatal Errors Occurred..." and has no clue which input or what cause broke it. The log and the message boxes should name the input that was raised 3% and the cause the failing step reported, so the failure can be diagnosed.

Right now, when a rerun in the error analysis fails, CalCon turns message collection back on and logs only the one fatal line. The hydraulics overflow case in RerunWhoseHydraulicsOverflowFailsTheRunOnEveryThreadCount ends with just "Fatal Errors Occurred...\r\n". Whatever the failing step reported, such as "Invalid Hydraulics: Dispersion Not a Finite Number in Segment 1", is dropped because collection was off during the reruns. I want the analysis to hold on to that cause together with a name for the raised input. The name should be the one the case-data listing uses, like "Model Coefficient Dispersion Rate Raised 3%". Where the listing has no such row it should fall back to "Input N Raised 3%". The driver then logs and boxes that line ahead of the fatal message.

Naming inputs this way means ForEachInput has to report each input's kind, item and record, and not only its MeanCv. The threaded and serial paths must also yield the same message. This test should pin down the exact text for the dispersion rerun on every thread count.